When a sheet window is resized with the grow box or the zoom box, its views (the sheet view, rulers, status bar) are not laid out again for the new content size. They stay at their old size. The views should follow the window whenever its size changes.

Right now MKRX_SheetWindow calls LayOutViews only at set times: in Initialize after ZoomToStandardState, and from DoTimer while the rulers or status bar are animating. Nothing reacts to a later change in the window's bounds. So a user resize, or a zoom, leaves the views sized for the old content. The window already takes part in Carbon events through its Doer bases. The natural fix is to add PPx::WindowBoundsChangedDoer as one more base and override DoWindowBoundsChanged. Polling, or hooking each resize path one by one, would be worse. The handler should call LayOutViews only when the attributes include kWindowBoundsChangeSizeChanged, since a plain move changes nothing inside the window.

The handler must return eventNotHandledErr so the event keeps going. The sheet view probably has its own bounds-changed handler and still needs to hear of the change. Order matters here. I'll install the doer on SysEventTarget() in Initialize, after the sheet is set and the first layout is done. That places it after the sheet view's handler is installed, which probably makes it run first, so the views have their new frames by the time the sheet view reacts. A test should pin down two things: a size change lays the views out again, and the event still reaches the sheet view.